When a failure message in the update area is too long and gets cut with "…", hovering shows the full text as one unbroken line. The replace failure names two full paths, so that tooltip runs off the screen and the paths can't be read. The full text should wrap so it stays readable on screen.

Today `failure_row` shortens the failure text to the room left beside "回到导航首页". When the shortened text differs from the original, it passes the raw text to `kit::hover_text`. Nothing bounds the width of that tooltip. A message carrying two long paths comes out as a single line wider than the window, so the part of the path that matters falls off the edge. ImGui's own wrapping breaks only at spaces, which does not help with paths or Chinese text.

I'll run the text through `kit::wrap_text` at `kit::kBodySize` first. It inserts line feeds where the text wraps. Its header comment should also say that it breaks after spaces, slashes and backslashes and around Chinese characters, which makes long paths breakable. The width is a fixed comfortable cap. It is reduced to the window area width minus a margin, so a narrow window still fits the tip; that needs `<algorithm>` for `std::min`. A test should check that wrapping a long path yields lines no wider than the limit, broken at separators.